Across the SDK, fixed-width integer types are written unqualified (int32_t, uint8_t) even though the code relies on the standard headers' namespaced declarations. The global names are not guaranteed to exist. The aim is consistent std-qualified spelling so every header builds portably on any conforming toolchain.

The MpBlob header declares assignBytes, byteCount, bytes, the size_ member and the unique_ptr storage using bare int32_t and uint8_t. <cstdint> only promises these names inside std; the global ones are an implementation extension. So this builds today only because some compilers happen to supply them. The API header's comments now spell the rule as std::int32_t, and the other SDK files (MpString, the guid struct, the gamma helpers, the tests) are being moved to the qualified form too. MpBlob should match them. I could add a using-declaration instead, but that would leak names into every file that includes the header.

This is a pure spelling change, so the ABI and behaviour stay exactly the same. The out-of-line assignBytes definition must be updated alongside, including its make_unique element type. I should confirm that this header includes <cstdint> directly rather than getting it through another include. The existing tests should keep passing with no new assertions needed.